Several things in the plug-in editor are off. Resize the window, close it and open it again, and it can come back a pixel shorter than the host left it. The caption under the delay status LED says "BYPASS" even though a lit LED means the effect is running. The routing pills look the same whatever routing is chosen. Clicking a switch lets Return or Space press it again later. The program, routing and knob controls don't explain their hidden gestures. A drag on the delay time knob while tempo sync is on should move the time smoothly with the pointer. Fix all of these and keep both themes consistent.

The editor works out its height from the width and the theme's aspect ratio. For the rack that ratio is 3840/1318 and for the pedal it is 3840/3208. Today the result is truncated, which is what the hostile-sizes test expects with its `(int) ((float) width / ratio)`, so at 800 pixels the rack is 274 tall when the exact value is 274.6. When the host drags the window edge, the editor's constrainer settles on a height. That height probably comes out rounded, so it disagrees with the truncated one by a pixel at many widths. On reopen the editor recomputes from the stored width and shrinks. I'll make the height the nearest whole pixel, in double precision, so it matches what the constrainer produces. I'm doing it this way rather than storing the height, because one number per theme is enough and a stored height could drift from the ratio. A new test drives the constrainer's `checkBounds` the way a host edge-drag would. It covers both themes and widths from 400 to 3840, including odd ones such as 999 and 2501, resets the editor, reopens it and expects identical local bounds. The 800-pixel rack becomes 275 tall, and every rack position that hangs off the height moves with it. The settings gear, the delay knob row (y 26, height 87) and `BypassSwitch2` all shift by one pixel. I'll pin those new numbers and assert the 275 height first, so a failure reads clearly.

The status caption is a `LabelSwitch` on `delayState` whose text is "BYPASS". Its partner reads "REVERB", and a lit LED means the effect is on, so the first caption should read "DELAY". The test checks that the lit `StatusLed1` and the "DELAY" caption agree and share a centre x, and that no child is still named "BYPASS". The pedal placement test now looks the caption up under its new name.

The series pills should show the order in use. The editor isn't listening to "routingMode" yet, so I'll add it to the listener list in both the constructor and the destructor, and add a `showRouting` callback. At routing 1, `Pill3` (delay first) is at full alpha. At routing 2, `Pill2` is at full alpha. At 0 neither is. The dimmed one must keep a non-zero alpha so it stays legible. There's also an edge case: an editor opened while routing is already 2 has to show that state straight away, not wait for the next change, so I'll test that with a reset and reopen.

JUCE buttons want the keyboard focus and take it on a click by default. That leaves a focused switch that Return or Space quietly toggles. The test walks every child recursively and checks each `juce::Button` for both flags. It does this for both themes, with tempo sync on, and with the settings panel open so its rows are covered too; the subdivision menu is always among the editor's children.

For tooltips, the editor should own exactly one `TooltipWindow` as a child, so the tips render inside the plug-in window. The test requires the program knobs to mention Shift and the other effect, the `RoutingMode` switch to name all three orders, and the time and level knobs to mention Ctrl and Double-click.

Grabbing the delay time knob while synced turns sync off and swaps the group, which puts the knob in a new place under the held pointer. If the drag is measured from where the knob used to be, the value jumps. The test holds a screen point fixed and confirms the knob actually moved on mouse-down. It then drags 5 pixels up and expects a rise of less than 0.05 in normalised value. To build that event I'll move the `mouseEvent` helper out of the knob tests into a shared header.